Loading a data tree from XML costs more time and memory than it should. Today the text is parsed twice: once by the request parser, which builds a whole request tree just to check the document and then throws it away, and again to build the data tree. On top of that, every data node is a separate heap allocation. On large documents with many nodes, both costs add up. Loading should parse the document once and accept and refuse exactly the same documents, with the same errors. Node allocation should be cheap, and use-after-free bugs should still be caught under AddressSanitizer.

Right now `data_tree_from_xml` calls `request_tree::from_xml` only for its wrapper, root, namespace and DOCTYPE checks, and throws the result away. That call parses the text into its own pugixml document and builds a full request tree. The function then loads the same text again with plain `parse_default`. After that it looks for the root a second time with its own `is_root` lambda, which pushes the element's declarations, compares local name and namespace against the schema, and pops them again. If the document element is not the root, it pushes the wrapper's declarations and scans the wrapper's element children. So the text is parsed twice, a throwaway request tree is built, and the root-finding rules exist in two places that could drift apart.

I want the request side to offer a way to parse into a document I own and hand back the root element it found. It should refuse, with the error set, exactly what `from_xml` refuses, but without building a tree. Then the data reader walks that same parse. That keeps one definition of what is accepted, which is the reason the code reused the request parser in the first place.

Alternatives: I could copy the checks here, or keep the second load and only skip the tree build. The first duplicates rules. The second still parses twice. After the shared parse, the reader still needs the wrapper's namespace declarations in scope. The rule is simple: if the document element is not the returned root, push the document element's declarations before building. On the request side this probably means splitting the parse-and-find-root part out of `from_xml`, plus a check pass that mirrors `build`'s refusals in the same order.

The second cost is per-node allocation. I'll give `data_node` class-level `operator new` and a sized `operator delete`. Each thread keeps a free list, plus the remainder of a block of 4096 nodes that it carves from. A node freed on another thread just joins that thread's list. That avoids locking on the hot path; only pushing a new block onto the shared list takes the mutex. Blocks are never returned. The container holding them is a heap pointer that is never destroyed, so the blocks stay reachable for leak checkers and are not torn down during static destruction. Any size other than `sizeof(data_node)` goes to the global operators, so a derived type is unaffected. Under `__SANITIZE_ADDRESS__` pooling is off, so each node is its own allocation and use-after-free is still reported. The class declaration in the header has to declare both operators.

Edge cases I need to check. A block comes from `new char[]`, so carved nodes are aligned as long as `data_node` needs no more than the default new alignment. A node must be at least pointer-sized to hold the free-list link. Memory held by a thread that exits stays in its block; it is not lost to the OS accounting, but that thread's free list is no longer used. Root finding now follows whatever the shared code picks, including when several wrapper children match.

Tests should pin down the following. Documents `request_tree::from_xml` rejects are rejected here with the same message and position: DOCTYPE, malformed XML, wrong root name or namespace. Wrapped and unwrapped documents load the same tree. A prefix declared only on the wrapper resolves inside the root. Creating and destroying many nodes, including across threads, stays correct.